A launcher that makes a class-data archive alongside a Java run fails badly under a tight address-space limit (ulimit -v). When the limit is too small, the recording on VM 25 cannot reserve what it records into. The run then ends with status 1 and prints nothing, and on VM 17 no archive is written. The launcher should see this coming and skip making an archive, with a clear note naming the limit. The run itself should go on as it would without an archive. The check has to account for the heap the run asks for.

Right now ScanVmOption records which options shape or print, and whether compressed oops may be turned off. It ignores the heap size entirely. Nothing compares an address-space limit with what archive creation needs beyond the heap. The measurements show that need grows with the heap: recording on VM 25 needs several GiB past the heap, and writing at exit on VM 17 needs less. So a single fixed threshold on the limit would either refuse runs that would work with -Xmx1g or let runs with the default heap crash.

I want a pure predicate, AddressSpaceSuffices(mode, limit, maxHeap, heapByMemory, physical). It works out the heap and then asks whether limit minus heap leaves kBeyondHeapToRecord or kBeyondHeapToWrite, depending on the mode. With no explicit heap, the VM's default is a quarter of physical memory, capped at half the limit. When a -XX:MaxRAM option is present, I assume the whole of physical memory as the conservative case. I have to guard limit >= heap before subtracting, because the values are unsigned and a 40 GiB heap under a 2 GiB limit would otherwise wrap. To feed the predicate, ScanVmOption also calls a new ScanHeapSize. It parses -Xmx and -XX:MaxHeapSize= with parse_stack_size, which needs option_list.h, and the last valid one wins, as it does in the VM. An unparsable value such as -Xmxlots leaves the earlier value in place, and -Xms does not count.

ArchiveFacts needs maxHeap and heapByMemory fields. The caller that reads the limit and produces the refusal text probably needs a look. The tests should pin down the last-wins parsing, the MaxRAM flag, and the boundaries on both sides for each mode, including the default heap and the oversized heap.